The parametric renderer gives each measured direction a single interaural delay, the one MeasuredSpectra takes from the low-passed cross-correlation, and turns that one delay into the interaural phase of every band. A real head's interaural phase delay changes with frequency because of diffraction, and behind and below the ears it drifts by tens of microseconds from its mean. So in the low bands, where hearing follows phase, the rendered interaural phase departs from the measured one. In those bands the rendering should match the head's measured interaural phase, and the higher bands should keep working as they do now.

Today `HrtfTargets::measure` stores one `interauralSeconds` entry per direction, taken from `spectra.interauralLagSamples(m) / sampleRate`. `direct` then builds the cross term as |hL| |hR| exp(-i w itd) at each band's centre, using that same delay for every band. For a head whose delay is frequency dependent, only one frequency can be right. The test I have in mind makes the right ear an all-pass with a = -0.9. Its phase delay is 19 samples near DC and shrinks as frequency rises, so one broadband delay cannot reproduce the phase at 200, 400, 800 and 1250 Hz together.

The band loop in `measure` already accumulates the full ear cross-spectral sum `sum(i, j)` for each band. Its (0,1) entry, L conj(R), carries the head's interaural phase, and keeping its `arg` for each direction and band costs nothing extra. I plan to make `interauralSeconds` indexed by [direction][band] and fill each band with a delay that gives back the measured phase at the band centre. `direct` then needs only its index changed to `n.index[i] * numBands + band`. The neighbour-weighted averaging stays as it is, because the stored quantity is still seconds.

One choice is whether to store the phase and average it, or store the delay. I store the delay. Averaging phases across neighbours wraps at ±pi, while delays interpolate smoothly, and `direct` already works in seconds. A phase on its own only fixes the delay up to multiples of 2 pi / w. I resolve that with a small helper that picks the ambiguity nearest the broadband lag. It takes remainder(phase + w lag, 2 pi), then sets delay = lag − that / w, and clamps the result to ±`MeasuredSpectra::maxLagSeconds` so a noisy band cannot produce a delay no head could make. The sign convention follows the existing exp(-i w itd) for L conj(R).

The phase delay should only replace the lag where it means something. Above `MeasuredSpectra::timeCueLowPassHz` the ear follows envelopes, and the cross-correlation lag is the right cue there, so those bands keep `lag`. I also guard `radiansPerSecond > 0` to avoid dividing by zero at a DC band. Below the lowest trusted band the measured power is unreliable, and `extendBelowTrustedBand` already copies that band's powers downward. To match, I keep the result of `lowestTrustedBand` as `trusted` and read phase and centre frequency from `max(b, trusted)`. The untrusted low bands then take the trusted band's phase delay rather than phase from noise. This means `lowestTrustedBand` gets its own variable and is no longer called inline.

The header comment describing the direct part and the comment on `interauralSeconds` both need updating: it becomes [direction][band], the phase delay up to the low-pass frequency and the cross-correlation delay above it. Anything else that reads `interauralSeconds` with a per-direction index would probably break, so I should search for other uses.

The test should render a plane wave from one measured direction of such an all-pass head, and convolve the source with that measurement as the reference. It then compares the accumulated interaural cross spectrum over third octaves at several low centres, requiring the phase difference to be within a tenth of a radian. With the single broadband delay, at least some of those bands should fail.